Running the desktop program `lyricforge --version` on a machine with no display (a headless server, CI, or an SSH session) does not print the version cleanly. It should print exactly one line, "lyricforge" followed by the version, and exit successfully. That way packagers and scripts can check what is installed without a graphical session.

The installed `lyricforge-cli` already answers `--help`, and the install test checks that. The desktop program is different. It probably creates its Qt application object before it looks at the arguments. With no DISPLAY or WAYLAND_DISPLAY set and the platform forced to xcb, Qt cannot connect to a display. It then aborts or hangs instead of reporting the version. The fix is to handle `--version` before any GUI setup, print "lyricforge " plus the version string, and return 0. Falling back to the offscreen platform would hide the problem rather than fix it. The version text should come from the generated `LYRICFORGE_VERSION` macro so it cannot drift from the build.

The test runs the GUI binary through `env -u DISPLAY -u WAYLAND_DISPLAY` with `QT_QPA_PLATFORM=xcb`, wrapped in a 20-second `timeout` so a hang shows up as a failure. It merges stderr into stdout and expects the output to be exactly that single line, so stray Qt warnings also fail it. This needs the build to define `LYRICFORGE_GUI_PATH` for the test target and to make the version header available.